Importers and other multi-sheet changes now call a static all-or-nothing helper keyed only by the declaration id, so they bypass the facade and the store behind it. The atomic change should be reachable through the facade, so each store decides how to honour it and a memory store just runs it.

Today the importers (carnê-leão, rural activity, capital gain, exchange variation) and the atomic-change tests wrap their work in AlteracaoAtomica::Executar(id, ...). That is a free-standing entry point taking only the id, so it works outside the store chosen for the facade. The store's interface, IRepositorioDeclaracao, already offers Guardar for keeping state aside. I'd rather put the atomic change on that interface too than keep a global. The call can then travel facade → controller → cadastro → repository, like GuardarDeclaracao does.

I'll give it a default body that just runs the lambda, since a memory store has nothing to hold back. The disk store overrides it to defer saves, write each changed document once, and on failure reload the sheets and rethrow. Every caller moves to fachada.AlterarAtomicamente. The tests should pin down one write at the end, rollback on failure, and that a nested call still throws ERepositorioXMLError.